The comment explaining why long texts are scored in windows quotes exact hidden-unit counts from particular cold-start runs. Those figures depend on one model and training and will drift. The comment should keep only the lasting explanation, so readers aren't misled by stale measurements.

The opening comment explains the windowing. The hidden layer is a ReLU over the sum of feature embeddings with no bias, and trained embeddings lean negative, so longer texts leave fewer units above zero. It then cites "about 70 of 512 for 10 words, 18 for 40, 5 for 100 and none at all for some texts of 300". Those counts come from one configuration: a 512-unit layer after a cold start. A different hidden size or training run gives other numbers, and nothing in the code keeps them true. I'll keep the mechanism and the extreme, stated loosely as "down to none at all for some texts of a few hundred words". That still justifies windows as long as the phrases and queries the model learns from. The rest of the paragraph stays unchanged, including why the whole text is also kept.

This only touches a comment, so behavior stays the same and no test is needed. I'm also trimming comments elsewhere that cite specific benchmark figures, such as the generic-bucket coverage and the cold-start phrase voting results, so none of them claim measurements the code can't back.